The converters read trades, quotes and funding history from CSV, but they have no way to read market depth. Order-book files come in two forms. One is a diff feed with columns symbol, timestamp, trans_id, first_update_id, last_update_id, side, update_type, price and qty. The other is a two-clock feed with columns exchange, symbol, timestamp, local_timestamp, is_snapshot, side, price and amount. Both should be recognised by header or by row shape and given clear names in error messages. Adding them must not cause a damaged trade file to be refused as a depth file.

Today the layout header knows six layouts, from Trades to Funding, and three stream kinds: Trades, Quotes and Funding. shape_layout reads a headerless first row and picks a layout of the stream's own kind by column count, checking the row against a fit test. If nothing of that kind fits, it tries every other layout, so the error can name the layout the file looks like. Depth data has no place in this. I am adding a Depth stream kind and two layouts, DepthDiffs (nine columns) and ClockedDepth (eight), named "depth diffs" and "two-clock depth".

The hard part is shape detection. ClockedDepth has eight columns, the same as ClockedTrades and ClockedQuotes. I make its fit test require a boolean fifth field and a book side sixth. DepthDiffs needs a book side sixth and an update type seventh. The problem is the cross-kind fallback. A two-clock trade row with a misspelt side differs from a depth row only in how two fields are spelt. Without a guard, a damaged trade file could be reported as depth in the wrong stream. So the fallback loop skips depth layouts unless the stream itself is Depth. Non-depth layouts can still be named from a depth stream. I am keeping the fallback for the other kinds rather than dropping it, because naming the look-alike layout is worth keeping. I will update the header comment to state this rule.

Several other places have to follow. The column-name arrays, the KNOWN table, layout_columns and layout_kind all need the new layouts. The error text needs "a depth file", the ALL list, and names sized from ALL instead of a fixed 6. It also needs the new bad-field kinds, book side and update type, plus messages for an update-id range where first is after last and for a message with too many levels. The row reader needs Book and Type column kinds and time columns (1 for diffs, 2 for two-clock). Its slots must grow to nine, since DepthDiffs is wider than eight. Probably a separate depth reader does the actual parsing, so read_fields can leave both depth layouts to it.

Tests should pin down the following. Both depth headers are recognised exactly. Headerless depth rows are detected in a depth stream. A ClockedTrades row with a bad side in a trades stream never yields ClockedDepth. An eight-column depth row in a quotes or trades stream gives Detect or that stream's own layout, not a depth layout. A nine-field row fills every slot without overrun.